Two of the fuzz tests each carry their own private copy of the same slow reference string-replace routine. The copies are written slightly differently and could drift apart, so the tests might come to check against different "expected" results. Both tests should use one shared reference implementation.

Right now one test file defines naiveReplace with an inline bounds check followed by s.compare. Another defines it through a matchesAt helper. Both return the input unchanged when search is empty. Both walk every position, append the replacement and skip past a match, and never rescan inserted text. The behaviour is meant to be identical, but two copies invite divergence. I'll move one definition into the shared fuzz support header, next to splitAtLineFeeds. There it has to be marked inline, since several translation units include it. I'll keep the self-contained compare version rather than the matchesAt one, because the header shouldn't depend on a helper that lives in one test file.

Both test files then drop their local copies. I still need to check that the one that used matchesAt includes the header, and that matchesAt has other callers or can go. The key edge cases to keep in any test are an empty search returning s, a match at the very end of the string, and a replacement text that contains the search string.